When the user closes the main window while a report is running, the "A report is running. Stop it and quit?" dialog should have No as its default button. Pressing Enter on reflex should then keep the run going instead of stopping it and quitting.

The test ClosingDuringARunAsksNoKeepsTheRunAndYesStopsIt drives the confirmation dialog by clicking btnNo or btnYes through the answer helper. Only an explicit click is covered, so nothing pins down what Return does. If Yes is, or becomes, the default button, a user who hits Enter loses a running report and the app quits. That destructive choice should never be the keyboard default. I need to check how the dialog builds its buttons and make btnNo the default, probably with setDefault or by choosing the default in the message box, so Return activates No.

For the No branch I will stop clicking and press Key_Return on the dialog. In the same WhenModal callback I will capture the dialog text and whether btnNo->isDefault() is true. Then I assert noIsDefault, the unchanged question text, that the form is still visible, and that Templates()->IsRunning() stays true. The Yes branch keeps its explicit click, since stopping must be a deliberate choice.